The built-in background music still points at MIDI tunes ("title.mid", "a.mid", and so on). The built-in tunes should now be the Ogg files ("title.ogg", "a.ogg", ...). Both the title screen and the in-game slots should pick them up. Any track a user names in the [BGM] section should still be used as given.

Today clsBGM::BuiltInTune maps slot 0 to "title.mid" and every other slot to a letter starting at 'a' plus ".mid". The built-in music therefore resolves to MIDI names. I am switching the built-in set to Ogg, so only the extension in that mapping has to change. The slot-to-letter scheme stays as it is. Changing the one place that forms the name, not patching each caller, keeps the title and game tracks consistent.

The BuiltInMusic parameterized test has to follow. With no [BGM] section it should now expect "title.ogg" and "a.ogg". When TypeA names ".\a.wav", the title should still be "title.ogg" and the game track should stay "a.wav", which pins down that an explicit path still wins. With BuiltIn=0, both names should stay empty. I should probably also check whether any shipped assets or loaders still expect the .mid files.